The arpeggiator's per-step work costs more than it needs to on the audio thread. On every step the engine copies the held note numbers twice, once before and once after, to decide whether the last pressed notes changed. It scans the whole pending message list for due note-offs and repeated strikes even when nothing can be due yet. It classifies each record by querying the MIDI message again. Once the notes have settled, this is the same work repeated tick after tick. I want each step to skip work that cannot change anything, while the MIDI output and the last-pressed-notes behaviour stay exactly as they are now.

Today onStep copies the held note numbers into notesBefore at step 2. It sends due pending messages in steps 9 and 10, fires the row at step 11 and records what was sent at step 12. At step 13 it copies the held notes again into notesAfter, compares that copy with notesBefore and lastPressedNotes, and rewrites lastPressedNotes when it differs. Step 9 walks the pending list looking for note-offs at or before now, and step 10 walks it again for unsent note-ons. The record predicates call message.isNoteOff(true) and isNoteOn(false) every time they run.

The commonest state is that the held notes already equal lastPressedNotes. In that case step 13 can never change anything, so I check that once at the top with a direct comparison, holdsNoteNumbers, against heldNotes. When it holds I skip the notesBefore copy and the step 13 work. When it doesn't, I copy into notesBefore as before. At the end I compare the live held notes to notesBefore in place instead of copying into notesAfter, and I copy into lastPressedNotes only when the notes are non-empty and unchanged through the tick. That keeps the old condition exactly: non-empty, unchanged across the tick, and different from lastPressedNotes. The "different" part is already known from the early check, because the held notes are the same at the end as at the start. notesAfter then goes away, along with its reservation in StepScratch.

For the pending scans I move steps 9 and 10 into sendDuePending. While it walks the list in step 10, it works out the earliest tick at which anything still unsent falls due: unsent note-ons, plus note-offs still in the list. It stores that tick together with the list's size and last id. A later step whose tick is before the stored one can skip both scans, but only if the list looks the same. Because ids are never reused, a matching count and last id mean nothing was added or removed since the value was computed. Any change forces a fresh scan. The initial count of -1 means the first step always scans. An empty list stores the maximum int64, so nothing gets scanned until a record arrives. The ordering of fireRow and recordSent relative to the pending sends stays the same.

One edge case I'm less sure of: a removal plus an addition could leave the count and last id equal. That can't happen, because an addition always brings a new, larger id at the end, assuming records are appended. I should confirm pending records are only ever appended. Another edge case is a record whose position changes in place without the list changing. Positions probably don't move once set, but that needs a look.

For the predicates I switch to the kind field that is set when the record is made through makeRecord. This relies on every pending record being built that way, so the kind matches what the message would report. The same switch happens in the step processor's entry predicates, and publishPressedNotes now skips entries that aren't notes.

Tests should pin three things. The MIDI output must be identical across clock jumps, repeated strikes and note-offs that come due late. lastPressedNotes must update only after the held notes stay stable through a whole tick. A record added after the due tick was cached must still be sent on time.